When a PEM holding a certificate and its private key is loaded, the certificate only gets its key when it is later fetched by index. The copy placed in the linked certificate repository never has the key. A chain built from that repository therefore cannot supply client credentials for TLS, and the handshake quietly goes ahead without the chosen identity. A certificate read together with its private key should carry that key from the start, both in the PEM object's lists and in the linked repository. This should hold whichever order the certificate and key appear in.

Today the only place that pairs a key with a certificate is `getCert`. Inside its "findAndCopyPrivateKeyToCert" context it takes the certificate's key modulus and scans `m_privateKeys` for a key whose `getPublicPartsBase64` matches, ignoring case. It then calls `setPrivateKey`. That happens lazily, at retrieval time. `addCertDer`, by contrast, hands the certificate to `addCertificate_2` on the system certs as soon as it is read, with no key. So anything that looks the certificate up in the repository, such as `TlsClientCredentials::createFromChain`, sees a certificate without a private key.

I'll move the matching into a helper, `attachMatchingKey`, that returns whether a key was attached. `getCert` keeps calling it. Doing it only in `addCertDer` is not enough, because a PEM file may put the key after the certificate. So `addCertDer` attaches any key already loaded before registering the certificate. After all blocks are parsed, `clsLoadPem` runs a second pass, `attachKeysToCerts`, over `m_certs`. That pass skips certificates that already report `hasPrivateKey`. To keep this simple, the parsing body moves into `loadPemBlocks`, and the pass runs whatever that returns, so keys read before a failure still pair up. `addPrivateKey` also triggers the pass, covering a key added after the certificates. These passes run under `LogNull`, because a certificate without a matching key is normal and not worth logging. I need to confirm that `CritSecExitor` is reentrant, since `clsLoadPem` already holds the lock when it calls the pass. I also believe setting the key on the list's certificate reaches the repository's entry, because the same `Certificate` pointer is probably shared, but that needs a look.

Other pieces have to move with this. When the repository sees a second copy of a certificate, it should keep the stored one, which may carry the key, as the entry found by its identifier. Encoded text holding both a certificate and an unencrypted key should take the path that pairs them. `TlsClientCredentials` should check that the key really belongs to the leaf. And `clientHandshake` should fail when a requested chain yields no credentials, instead of continuing without them.

Tests should pin down several cases. Load PEM with the key before the certificate, and again with it after. In both cases `getCert` should return a certificate with a private key, and the certificate found in the linked repository should also have it. Adding a key after certificates are loaded should attach it. A certificate whose modulus matches no key should stay keyless without any error being logged. Loading an unrelated key must not attach to anything.